The board search tests and the schematic find tests both need an answer for the dialog that asks whether to keep searching, and each defines its own small function for it. One calls it goOn, the other continueAnswer, and both just press OK. Having the same helper in two places under two names makes the tests harder to read and means a change to how the continue answer works has to be made twice. The board and schematic tests should answer that question the same way, from one place.

Right now the board search test file defines goOn(plat::Dialog&), which returns d.PressButton(plat::kIdOk). It passes this to host.answerDialog once for each stop it expects: after the search answer in FindEachKindStopsAtItsHitsAndNamesWhatItMissed, for the hidden-via case, and three times in NetNameWalksOnlyTheNetsOwnChainWithinTheTable. The schematic find tests have the same body under the name continueAnswer. The find and replace answers for both already come from the shared quill_test helpers: findAnswer takes the control ids, and replaceAnswer is imported with a using-declaration. The continue answer is the one piece still written twice.

I'll add an inline continueSearch to that shared header, next to findAnswer, with a short comment that it answers the search-on question with OK. Then I'll delete goOn here and continueAnswer in the schematic file and bring the new helper in with a using-declaration like replaceAnswer. The answer has no dialog-specific control ids, so unlike findAnswer it needs no parameters and can be a plain function rather than a factory. I'm doing a similar cleanup elsewhere, moving the save-part answer and the file reading into shared support, so this fits that pattern.

Behaviour must not change: every call still presses kIdOk and returns what PressButton returns. The expected counts of "dialog 164" in the board tests, and the empty message-box checks, should pass exactly as before. The tests' existing assertions are what confirm the refactor is neutral, so no new test is needed. The only thing left to check is that neither file still refers to the old names.